Several sources and tests no longer match the project's clang-format style. Some lines run past the column limit, others are wrapped by hand in ways the formatter would not produce, and one test file lists its Qt includes out of order. Running the formatter over the tree produces a pile of unrelated churn, so any real change carries noise and is harder to review. Bring the affected files back in line with the configured style, with no change in behaviour, so formatting stays stable from one change to the next.

ProjectSession is full of statements that were wrapped by hand or not wrapped at all. recent_projects() builds a QSettings, reads RECENT_KEY and converts it to a string list, all on one line that is clearly too long. Other statements are split where the formatter would not split them. The connect from MainWindow::document_changed to the change timer is broken across two lines although it fits on one. The showMessage call in write_to is broken after the opening parenthesis, and the permission mask in write_autosave wraps mid-expression. The "add" lambda in build_menu splits its parameter list across two lines. The same drift shows up in the imaging code, the sample-image generator and the tests. One test also sorts its includes wrongly, with QFile and QFileInfo placed after QStatusBar.

These spots were probably edited without running the formatter afterwards. The fix is to run clang-format with the existing configuration over the affected files and accept what it produces. Fixing them by hand would miss cases and would not match the tool's own choices.

Some of the formatter's choices look unusual, and I am keeping them anyway. It breaks before the "=" and indents the lambda body deeply in build_menu. It rewraps the ternaries in refresh_title, maybe_save and offer_recovery. It reflows the entryInfoList call in orphaned_autosaves so that the filter list nests under .entryInfoList. In one place in offer_recovery it moves the other way: the std::optional<Project> on_disk declaration goes from breaking before "=" to breaking before the "?" of the ternary. I could tune the configuration or fence these regions with format-off markers to keep the hand layout. Both would make the style depend on exceptions, and the next person to run the formatter would fight them. Taking the output as it is keeps one rule for everyone.

The main risk is a change in meaning. Everything here is whitespace and line breaks: the same calls, the same arguments and the same operator grouping. In the permission mask the three owner flags are still ORed together, and in the EPS failure path the message is still passed through tr_imaging and then .arg(path). String literals are not split, so message texts such as "Saved %1" and the recovery prompt stay the same. That matters because the tests compare status-bar text such as "Loaded shown-sound.jpg". The include reordering in the test is safe only if those Qt headers do not depend on the order they are included in. They are self-contained Qt headers, so that is probably fine, but a build will confirm it.

Other files need the same pass in the same change: the imaging source with folder_bytes and render_eps, the garment and logo generator, and the hostile-file and project-file tests. That way the tree ends up fully clean rather than half formatted. I also need to check that nothing else in the project is still out of style after the run, so that a later formatting pass produces no diff.

No behaviour changes, so no new test logic is needed. The existing suite should build and pass unchanged, and that is the proof that only layout moved. What should pin this down from now on is a formatting check: the formatter in dry-run mode with warnings treated as errors, run over the sources. It should report nothing after this change and fail whenever someone reintroduces drift.